In the full horoscope, the action that appends the current chart's person to a birth-data file (表示data出生data化) has no entry in the file-writer table. Its output is not covered the way other written files are. It should be covered so that its on-disk format is checked and any regression gets caught.

The UnitWriters table lists the file-producing operations. Each entry has a name, a sample file name, and a lambda that writes to a path with a variant integer v. Some entries also carry a list of extra file names, like the NatCmen.tmp one just above PrintedPdf. The append-to-birth-data path of the full horoscope is missing from the table, so nothing exercises its byte output. I am adding an entry, "HoroscopeRecordAppended", with sample.dat. It builds a TEV64vmqxcommA1::NatalDataRecord and calls the new AppendNatalRecord from horoscope/window/natal_append.h. That code is probably split out of the window code so it can run without UI.

The date varies with v (19800101.0 + v), so variants give distinct records. I also use Japanese place and name strings, so encoding is exercised. The 0.375 argument is probably a time zone or fractional offset; I still need to check its meaning in the helper. Entries with no extra files omit the fourth field, and I follow that form. The test should pin down the exact bytes appended to sample.dat for a given v.